The end of show() mixes two situations in one three-way branch: the first display of a document, and a document whose first pages are already on screen. This makes the flow hard to follow. I want show() to read as a plain choice between those two situations, with the same behaviour as now.

Today show() first tests for the negated condition, !shownFirst, and calls beginShowing with the file name and page sizes. Otherwise it either calls layOutAgain, when m_pageSizes differs from opened->pageSizes, or calls placeMissingForms. The last two branches both concern a view that already shows the first pages, but they sit at the same level as the first-display case. So the reader has to rebuild that grouping in their head, and the negation adds to the friction. I will flip the condition so the positive case comes first. The continuing case moves into a private helper beside beginShowing and layOutAgain. It takes only the page sizes, because it needs no file name. A short comment on it says the existing layout stays unless an assumed page size turns out wrong. The new method also needs a declaration in the class next to the related ones.

Behaviour must not change. A test should pin down three cases. Without shown first pages, the view still begins showing and restores the saved scroll and page settings. With first pages shown and unchanged sizes, the missing forms are placed. With first pages shown and differing sizes, the pages are laid out again. The documentChanged signal still fires in all three cases.